The access specifiers and the signals label in the CMSFlexGrid class declaration sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. This header should match that house style so formatting stays consistent and formatter runs produce no noise.

Right now the labels public, signals, protected and private in the CMSFlexGrid declaration start at the first column, while the members under them are indented four spaces. The header therefore reads differently from code that follows the project's convention of two-space-indented access labels. The automatic formatter is probably configured with that offset, so every time it touches this file it would re-indent these labels and mix unrelated whitespace into real edits.

The fix is to indent each of those four labels by two spaces and touch nothing else. Declarations, comments and member order stay exactly as they are. The Qt signals keyword is a macro, but it is laid out like an access specifier, so it gets the same two-space offset. No behaviour changes, and moc output should be unaffected. A check only needs to confirm that the project builds and that the formatter leaves the file unchanged. Other headers may have the same drift and still need a look.